When a learner draws a line only part way, say up to its middle, the view judgement can settle on a placement of the answer that is wrong. The across and down fits each match some sketched lines, but not the same lines, and the judge can accept that pair because it looks good on each axis alone. The half-drawn line should count as missing, what is drawn of it should count as right, and the missing rest should be placed where it belongs. Choosing among candidate placements should also not need a full comparison of every across/down pair.

Right now `judgeOneView` gets up to `kAxisCandidates` placements per axis from `axisCandidates` and runs `compare` on every across/down pair. It only stops early once a comparison is perfect. The winner is the best score, with the smaller summed residual breaking ties within half a point. Each axis is ranked on its own, by how many distinct answer coordinates land on distinct sketched coordinates. Nothing checks that the x anchors and the y anchors come from the same pieces.

A partly drawn line makes this worse. Its loose end adds a new x or y to the sketch, and an axis fit can anchor on it. One axis can then agree with one group of lines and the other axis with a different group. Each fit scores well alone, so the pair makes it into the full comparison. Because the line really is incomplete, a perfect placement may never come along to stop the loop. So the loop can run through all the pairs, and the residual tie-break can favour the mismatched one.

My fix is a cheap joint check before the expensive one. In `answerOf` I collect the answer's corners: both ends of each Segment, and the top-left and bottom-right corners of each curve's box. Deduplicating these needs a point version of the dedup helper. I rename `addDistinct` to `keepDistinct` and overload it for `Pt`, sorting by x then y. From the strokes I gather their distinct ends. For each pair of axis fits I apply the placement to every answer corner and count the corners that have a sketched end within `kTolerance` in both x and y. Because the ends are sorted by x, a `lower_bound` on x minus the tolerance narrows the scan. Each corner counts at most once, since the scan stops at the first match. I rank pairs by corner count, then by combined hits, then by combined residual. Only the first `kFullComparisons` go to `compare`. The decision rule there, with the score margin, residual tie-break and perfect early exit, stays as it is.

I could simply widen the axis candidates or compare more pairs. That costs more and still ranks axes separately, which is the actual fault. A corner landing on a stroke end means both axes agree on the same piece, and counting that is far cheaper than a full comparison. With the pair stage doing the joint filtering, I also trim earlier work in `axisCandidates`. It settles `2 * kAxisCandidates` raw fits instead of `4 *`, and the final `bestDistinct` uses 2 rather than 1 for its third argument. That argument is probably the spacing between kept fits, which I still need to confirm, so the ten kept fits are more spread out.

Edge cases. If either axis has no candidates, `pairs` is empty, `have` stays false, and the existing fallback compares against the default placement. Curves add only two corners, not four, which keeps the count consistent with how their boxes feed `xs` and `ys`. Exact-equality dedup of points is fine for ends, since near-duplicates just match the same corner. The other files adjust comments so that `missing` covers pieces drawn only in part and `extra` covers strokes lying wholly or partly off the answer. That matches the judgement this should produce.

The test should take an axis-aligned segment that does not overlap another, end its stroke at the segment's midpoint, and judge the view across the split stretches. It should check that the line counts as missing, that the half stroke does not wreck the rest of the fit, and that the missing piece is placed where the line belongs in the sketch's scale.